When another program changes or shrinks the table under an open browse, the grid is laid out again, but it can come out wrong. If the current row has to move up because too few records lie above it, the lower part of the window stays blank even though records exist below. Also, a forced stabilize can return before the grid has been laid out on the changed data. Both should leave a full, current grid.

In `TBrowse::Relayout` I count rows below the current row with `Skip(row_count_ - row_pos_)`, which is only as far as the window reaches from the current position. I then count rows above and clamp `row_pos_` to at most `above + 1`. When that clamp moves the current row up, the window has room for more rows below it, but I never counted them. So `last_with_data`, taken as `row_pos_ + below`, marks the tail rows as empty. The fix is to count below as far as the window could ever show (`row_count_ - 1`). Rows above are then asked for only against the part of `below` that fits under the old position, that is `min(below, row_count_ - row_pos_)`. `last_with_data` is capped by the same kind of min against the new `row_pos_`. The two-pass loop for a source standing on its end position stays as it is.

The second gap is `forceStable`. The table's error callback can now reopen the table and call `refreshAll` in the middle of `Settle(true)`, which leaves `relayout_pending_` set. I run one more `Settle(true)` only when that flag is set, and I do not loop, so a source that keeps reporting changes cannot hang the caller.

Tests should cover two cases. First, a full window with the current row low, where the source shrinks so that few rows remain above it. The current row should move up and every row below it should hold data. Second, a change reported during `forceStable` should come back already laid out.